Every window title ends with a duplicated program name and version, for example "Kelvorandine 2.2 - [League] — Kelvorandine 2.2". Titles should read exactly as the program sets them. Docks and task bars should still group all the program's windows under the program.

At the moment, main sets the application name to "Kelvorandine" and sets the display name to kAppTitle. The toolkit appends an explicitly set display name to every top-level window title. Our titles already start with the program name and version, so the suffix only repeats them. I will stop setting a display name. Without one, applicationDisplayName probably falls back to the application name, "Kelvorandine", and that fallback is probably not appended. I will also set the desktop file name to "kelvorandine", so the windows still group under the program's desktop entry. I am not keeping a display name and stripping it from titles, because fighting the toolkit on every window is fragile.

I will move this naming into a NameApplication function in kv. main calls it, and tests can call the same function, so the setup cannot drift between the two. The test should pin down several things. The display name must read "Kelvorandine". The desktop file name must be "kelvorandine". After opening soccer.kvd, the main form's title must equal "Kelvorandine 2.2 - [Riverside Spring League]" with no suffix.